Six macro commands for the file chooser and the file-progress window do nothing today. They are File.Handling.Set.Settings.Type, File.Handling.Set.Check.SA.On and Off, File.Handling.Load, and File.Control.Set.AutoClose.On and Off. The command-table test keeps them on its list of names known to lack a handler. Recorded macros that pick a settings type, toggle the SA check, load a subtitle by name, or turn auto-close on or off should work as they would if the user did the same thing by hand.

The macro command table test checks that every command reaches a registered handler. It tolerates a set of names in KnownMissing(), and the six File.Handling and File.Control names are in that set. So today a macro can name them, but nothing acts on the file chooser's List3 or Check1, on the control window's chkClose, or on the loader. frmMain::registerCommands() already wires clipboard, editor and collection commands. I will add the file-window group the same way as the collection group, with one registration call from frmMain and the handlers in a file-io unit, instead of scattering them through frmMain.

Once the handlers exist, the six names have to come out of KnownMissing(). If they stayed, the missing-handler check would no longer describe the real state. Settings.Type takes a numeric argument that becomes the chooser's list index. The On/Off pairs set the checkbox values to 1 and 0. Load takes a file path and should go through the normal loader, so LoadOk and the document reflect the result. How an out-of-range index should behave still needs a look against the chooser's list contents. I will not pin that down in this test.

The test should drive every command through t->commands.run rather than calling the forms directly, because the point is that the names reach the widgets. It sets type 17 and reads back List3.listIndex(). It turns Check1 and chkClose on and then off, checking 1 and then 0 each time. It writes a four-line SubRip file and loads it by name, then asserts LoadOk and a document line count of 4. That test needs the frmFile and frmControl headers. Another test file only gets a whitespace reflow, which I leave alone.